The lit-mesh benchmark draws a 500,000-triangle sphere into a 1024 × 768 view on the software rasterizer and reports frames per second, but only as a plain draw. The device can now draw with indexed vertex blending, which takes a different and probably costlier path, and nothing measures that cost. I want the benchmark to also draw the same sphere with two blend matrices per vertex through indexed vertex blending, reported beside the plain draw. Then a slowdown in skinned drawing shows up, and we can see what blending costs against an ordinary draw of the same mesh.

Today DrawLitMesh builds one sphere of (kRings + 1) × (kSegments + 1) vertices in the plain D3DVERTEX layout, format 0x112 (position, normal, one texture coordinate). It puts them in a write-only vertex buffer with a 32-bit index buffer, lights the sphere with one light and an ambient term, and times clear, indexed draw and present with read-back. There is one registration and no argument, so only the non-blended path is ever measured.

The device's Render now has a second route for untransformed vertices. When BlendsVertices says the states and format ask for blending, it stops using buffer objects. It reads the vertices from memory and blends the positions and normals of the drawn index range into world space on the CPU. Before that, it loads only the view matrix. That is per-vertex CPU work on every draw, which is exactly what a benchmark of a large mesh should expose. The easiest place to measure it is next to the plain draw, with everything else held equal.

I would rather parameterise the existing function than write a second one. Registering it with Arg(0) and Arg(1) and reading state.range(0) as a flag keeps the device creation, projection, light, index buffer and frame loop shared, so the two numbers differ only in the vertex path. The blended vertex mirrors the device test's layout: position, one float weight, four palette-slot bytes, then normal and texture coordinate. Its format is D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_NORMAL | D3DFVF_TEX1. With XYZB2 the last beta holds the slots, so one stored weight gives two influences. A weight of 0.5 on slot 0 leaves the remaining 0.5 for slot 1, which makes two matrices per vertex, as asked.

The stride and format now depend on the flag, so the vertex buffer size, the CreateVertexBuffer format, SetVertexShader and SetStreamSource all take the chosen values instead of sizeof(D3DVERTEX) and 0x112. Filling the buffer has to write through the right type. The plain case keeps its existing pointer, and the blended case casts the locked data to the blended vertex and sets the same position and normal. In the blended case I set D3DTS_WORLDMATRIX(1) to the same world matrix the plain draw uses, and turn on D3DVBF_1WEIGHTS and D3DRS_INDEXEDVERTEXBLENDENABLE. Slot 0 probably already holds that matrix through the ordinary world transform. With both slots equal, the blended sphere should land exactly where the plain one does, so the comparison measures cost and not a different picture. Lighting stays on, so blended normals are exercised too.

On edge cases: the draw is indexed over the whole sphere. Render blends from baseVertex plus minIndex for numVertices, clamped to the vertex count, so every frame blends all vertices, which is the realistic worst case. The buffer is D3DUSAGE_WRITEONLY in the default pool. The blended route still reads its memory, and that path is the device's responsibility, not the benchmark's. The index buffer size and contents do not depend on the vertex layout, so they stay as they are. The header comment should say the benchmark now has a second case.

Correctness of blending itself belongs to the device test, which places a square by the mean of palette matrices 3 and 7 and checks pixel columns. Here the useful check is that both arguments run and report frames per second. It would also be worth confirming once, by eye or by comparing the read-back pictures, that the blended sphere matches the plain one, since identical matrices should give an identical image.